The poster unit in the events test fixture has a pick sphere but is not marked as a pointer target. Now that a pick shape alone no longer makes a particle hear the pointer, the event tests that drive the poster through the pointer need it to be a target again.

EventEffect builds a three-unit tree and gives the first unit, the poster, the fields bECE and bPDf, a distance fade, and a uic1 shape. In that shape, kind 1 is a sphere, and the other pointer tests describe it as squared radius 4. Elsewhere "bIEE" now means "pointer target". The pointer-input tests add it next to the same sphere, and the lagging unit that used bIEE and bSPT for lagging moves to other fields. So the engine probably only hit-tests units that carry that field. The poster here has the shape without the field, and it would quietly stop hearing the pointer.

I could teach the engine to treat any unit with a shape as a target. But the other tests flag their units explicitly, so the fixture should state the flag too, the way real data would. I append {"bIEE", 1} to the poster's existing fields and leave bECE and bPDf in place. I assume field order does not matter, but that is worth checking. The other two units stay untouched. The event tests then pin down that the poster, once flagged, still receives the pointer and posts its events.